When import, snapshot or export-gltf is stopped with Ctrl-C or SIGTERM, it probably leaves a half-written temporary file next to the target and says nothing about it. The old files should stay as they were, with no leftovers, a short line naming the signal, and exit status 128 plus the signal number.

OutputFile writes into a temporary file in the target's folder and renames it into place on commit. Under the default action for SIGINT or SIGTERM, the process dies with that temporary file still on disk. Destructors and atexit do not run there. A handler can only use async-signal-safe calls, so it cannot walk std::strings or take locks. I declare EndOnSignalWithoutOutputs(said, unwritten) in the header and give OutputFile a slot_ index (-1 when unguarded). The source file keeps a fixed table of atomic-state slots with copied paths, so the handler can unlink them. A slot is only filled or renamed while the signals are held back on that thread, and the handler yields until those states pass. A path that is too long or a full table goes unguarded.

After any commit, the message drops the `unwritten` part, and a later call replaces both texts. Import, snapshot and export-gltf each call this before their work. rom also tracks `written` so its own interrupted message stops naming an output that is already saved. The test checks exit codes 130 and 143, the exact stderr line with and without a commit, and that the folder holds no temporary file while old.png keeps its old contents.